When an upload from the device stops right after the language count arrives, the project ends up in a mixed state. The language count is already the new one, but the pages and global strings of those languages still hold whatever the previous project left there. For example, old text in language 2 survives after a time-out. A failed upload should leave every announced language blank, as an empty project would, however early the stream ends. The upload should also stay within its stores and release the port when the incoming bytes are garbled.

In upload_sequence the first frame gives the language count, which goes straight into p.n_lang before the ack. Only after the second frame, the last page index, does the code clear the pages from 0 to last and the global strings of each language. If the stream ends between those two frames, next() returns early. n_lang then says three languages, but slots that were never touched still show the old project. The panel reports "Errore Seriale: time-out", and an older project's text sits under the new language count.

The cleanup runs too late. I want the stores for the announced languages blanked as soon as the count is known. I will pull the clearing loop into a small helper, clear_incoming, that walks 0..n_lang and 0..last_page_idx as they currently stand in the Project. Right after the language count, last_page_idx is still the previous project's value, and that value bounds the pages the old project actually filled. Clearing that range is enough to wipe what it left.

One early clear is not enough on its own, because the new last page index can be larger than the old one. Pages beyond the old bound could then hold stale data from earlier still. So I will call the helper a second time after last_page_idx is set, in the same place the inline loop sits now. Clearing every slot up to the store limits on every upload would also work, but the existing bounded loop already expresses "what this project covers", and I would rather reuse it twice than add a second rule. Clearing a page twice costs little. I should still check that clear_page behaves well with a stale last_page_idx. It probably does, since that value was range-checked when it was set.

The first new test starts with a fixture whose language 2, page 0 is filled with 'Z' and whose global string 5 in language 2 is "old". It uploads only "0003", so the stream times out after the count. It then pins down four things: the time-out message is the only text, n_lang is 3, the first character of that page is a space, and the string is empty.

I also want a broad check that no truncated or corrupted stream pushes the project out of bounds. The second test starts from a valid two-language upload on the KXE_520 model. It applies 400 rounds of seeded mutations: byte flips, stray STX/ETX, deletions, and inserted digit runs. After each replay_upload it asserts that n_lang is within 1..kLangSlots, last_page_idx within 0..kMaxPageIdx, and n_strings within 0..kMaxStrings, and that the port is idle. For every page of the first language it also asserts var_count at most kMaxVars and each variable position below cells().